The score importer in notation still borrows its byte reader and event record from the sequencer's file and model code. It also keeps its own copy of the limit on note-ons waiting for their note-off. Now that the sequencer's song layout and MIDI parsing are moving to a shared place, the notation side should use those shared pieces too, so both programs read files by the same rules and limits. The header should also state how a note-off is matched to its note-on and what happens to a note-on that never ends, because today it says neither.

Today this header includes the sequencer's byte cursor and event-record headers. ImportEvent takes a sequencer::EventRecord, and ImportMidiFile takes a sequencer::ByteCursor. kMaxWaitingNotes is defined here as 65536. The header comment explains the 400-note growth rule but not how note-offs are paired. In the other files I am moving the song layout constants, the byte cursor and the MIDI note handling into a shared formats area, and the score-file reader now reads the song head through it. If this header stays on the sequencer types, notation keeps depending on sequencer internals, and its waiting-note limit can drift from the parser's.

So I point the includes at formats/byte_cursor.h, formats/note_pairing.h and formats/song_layout.h. The two signatures change to formats::song::EventRecord and formats::ByteCursor. I am tempted to keep a local constant with the same value, but that would be a second source of truth. I would rather bring in formats::midi::kMaxWaitingNotes with a using-declaration. Notation code and tests can keep writing kMaxWaitingNotes, and the value comes from the one place the parser uses. I still need to check that the shared value matches what the existing comment and tests expect. In the comment I add a rule: a note-off ends the earliest waiting note-on of the same key and channel (NotePairing::FirstInFirstOut), and a note-on still waiting when its track chunk ends is not placed. I need to confirm the importer really behaves this way before I write it down as the rule.

Every caller of ImportEvent and ImportMidiFile, and the source file behind this header, has to switch to the formats types. Anything that named sequencer::kFileError or the old layout constants must move too. Tests should check that two overlapping note-ons on one key and channel pair with note-offs in arrival order, and that an unclosed note-on at the end of a track produces no note. They should also check the waiting-note limit, and that a MIDI file read through the shared cursor still imports the same as before.